The main window's class header has drifted from the project's automatic formatting. Trailing comments on neighbouring member declarations no longer line up. Long lists of action and button pointers wrap at inconsistent places. Some comments carry padding that the formatter would not produce. Several other sources and dialog headers show the same drift. The result is noisy diffs and a format check that flags files nobody meant to touch. The header should match the formatter's output exactly, with no change to members, their order, or behaviour, so later edits show only real changes.

The header declares the main window's members: model and undo state, the pixel buffer last handed to OpenGL, the command-line arguments, then a long run of menu `QAction` pointers, panels, labels, picture boxes and `BitBtn` buttons, plus the save API with its `SaveOutcome` enum. None of that needs to change. What is wrong is layout only. The comment after `atlasPixels` is not aligned with the one on `commandLineArgs` directly below it. The comments on `client`, `GLView` and `Panel5` sit in a different column from the one on the `Panel1, Panel2, Panel3` line that follows. The multi-line pointer declarations break earlier than the column limit allows, leaving a short tail line such as the one holding only `Afisareproiectiecucote1`.

The cause is that these lines were written or hand-edited without being passed back through the formatter. The formatter's rule is probably that trailing comments on consecutive lines share one column, and that a declaration list fills each line up to the limit before wrapping. The `SaveCurrent` and `SaveAsNew` pair shows the opposite case. Their comments were padded to a wider column, but the formatter only aligns within an unbroken run of commented lines. Since the next lines are standalone comments, the padding should shrink to the minimum needed to align just those two.

I could hand-tune only the lines a reviewer complained about, or loosen the formatter configuration so the current layout passes. I prefer to let the formatter decide every line. Hand-tuning tends to drift again on the next edit. Changing the configuration would ripple through every other file and hide the inconsistency instead of fixing it. Taking the formatter's output verbatim also makes the result reproducible: running it again must be a no-op.

The other files need the same treatment, and I will keep it equally mechanical. In `BuildMenus`, assignments such as `Inchideproiectcurent1 = item(...)` get re-wrapped. The `TCreareSertar` and `TOptimFoaie` headers get their comment columns re-aligned. The `PieceControls` initializer list is repacked, and two statements in `RefreshPieceWindow` and `ApplyPieceMaterial` are re-broken. For the `if` in `ApplyPieceMaterial`, the body moves onto its own indented line without braces. That is still a single statement under the condition, so `rebuild` is updated exactly as before.

The edge cases are about not changing meaning by accident. Member declaration order decides construction and destruction order, so every pointer must stay in the same sequence within its list. I must check that no name is dropped or duplicated when lists are refilled, especially the long `Creareinteriorsertar1` and `BitBtn4`–`BitBtn18` runs. Comments must keep their text word for word, since several record the original Romanian captions such as "Salveaza mobila curenta" and "fata/spate". No access specifier or type should move.

For verification, the project must build with no new warnings, and the behaviour of menus, dialogs and the piece window should be untouched. That follows because only whitespace and line breaks differ, and comparing token streams before and after would confirm it. The check worth keeping is a format gate: running the formatter in check mode over these files reports nothing. That pins the layout so future edits cannot silently drift again.